When no camera is configured, the app opens whatever the default camera is at the time. If that camera drops out and the app reopens it, the default may now be a different device. Reopening should bring back the same camera that was in use before.

Today `setup_camera` passes `c.cameraSource` straight to `SeqGrabber::open`. When that string is empty, the default camera is chosen fresh on every open. That is fine the first time. On a later reopen, though, probably the one that runs alongside the new camera-lost overlay, an empty source can resolve to another device if the set of cameras has changed. The fix is to pin the choice. Once the open succeeds, I call `resolve_camera_source("")` and, if it returns a v4l2 device, store `resolved.url` back into `c.cameraSource`. Every later open then names that device explicitly.

I pin only v4l2 results, because a device URL is a stable name there. For other formats the source stays empty and keeps today's behaviour. If resolution fails, setup carries on unchanged; it reuses `why`, but the open has already succeeded at that point. An explicitly set source is never touched. Tests should cover three cases. With an empty source and a v4l2 default, the source becomes the device URL. With an explicit source, it stays as it was. With a non-v4l2 default or a failed resolution, the source stays empty.